Error reporting in the config layer pops up a modal message box by itself whenever a system error or failed status is reported. Code below the app layer should never raise a box on its own. The caller should decide where and how the player sees the message, in the host of whatever face is running. The log line at level 3 must still be written as it is today.

Right now ReportSystemError builds the text with ComposeSystemErrorText and logs it at level 3 when a report log is set. It then calls platform::ShowMessageBox directly, with kMessageCaption, the OK button and the error icon. ReportStatus returns early when the status has no error number and otherwise forwards to ReportSystemError. That direct call ties config to a global box. I want the function to keep logging and hand back a description of the box: a MessageBoxRequest with the same text, caption, buttons and icon. Then the caller can show it through a MessageBoxHost. ReportStatus becomes an optional that is empty for ok statuses and for failures without an error number.

I considered passing a host into these functions instead. Returning the request keeps config free of any host dependency, and the message_box include can move to the header. Marking the functions [[nodiscard]] catches callers who would silently drop the box. Every caller has to change. The run reporter and TellPlayer need a host, and probably other places below app/ that raise boxes still need a look. Tests should pin that the request carries the composed text, caption, OK and error icon, that the log line is unchanged, and that ReportStatus yields nothing when there is no error number.